Every record and business-object class for employees, fixed payments, contacts and notes hand-writes a Get/Set pair for each plain member of its underlying struct. That is repetitive and easy to get wrong or let fall out of step with the struct. The plain accessors should come from the struct definitions instead, so a struct change updates them automatically. Callers should see the same accessor names and behaviour as before.

Today each class wraps a struct and spells out accessors like GetSurname/SetSurname or GetFactor1/SetFactor1 by hand, every setter going through the field helpers. I'm moving those into generated per-struct mixin templates that sit between the class and its old base. EmployeeShort now derives from a fields wrapper around RecordPart, and the employee business objects (Employee, EmployeeExtended, EmployeeAfterCalculate, EmployeeWaitForCalculate) need the same treatment around BO. Their class declarations probably change in the same way, and that still needs a look. Accessors for nested types, such as GetEmployeeShort, GetInterval and GetContact, stay hand-written because they convert to wrapper classes rather than plain values.

Once BO is no longer a direct base, the struct constructors can't initialise it with BO(s). A mem-initializer has to name a direct base, so each one must name the fields wrapper, and that wrapper has to pass the struct through to BO. I can't simply inherit constructors here the way the RecordPart classes do, because these constructors have bodies that call MakeBoCopy, all but Employee's after first calling SetObjectStruct on an objectStruct from the struct. Those bodies and the default constructors stay the same. A test should build each class from a populated struct and check that the generated getters return the same values the old accessors did, that the object identity is taken from the right nested objectStruct, and that a freshly built object still counts as unchanged after MakeBoCopy.